When a timing capture fails, the error shown in the data status line clears as soon as a later impulse is captured, even though the impulses it left unassigned still need the operator's attention. The error should stay visible until every impulse the failed capture left has been dealt with.

Right now, unassignedChanged from RunControl is wired straight to showDataHealth. The window redraws the status, but nothing ties the capture error's lifetime to the unassigned impulses. The receiver holds the error in captureError_. In the test, one good capture after the failure is enough to bring the status back to the plain connected text, while three impulses still sit unassigned. I want the error to be acknowledged only when control.unassigned() becomes empty. So unassignedChanged gets a lambda that first checks for emptiness, then tells the receiver the error is acknowledged, and then refreshes. Clearing on the next successful line, the behaviour the old status test expected, is what I'm moving away from.

The receiver needs acknowledgeCaptureError, and the automatic clearing of captureError_ elsewhere probably has to go; that still needs a look. Order matters: acknowledge before showDataHealth, so the redraw no longer shows the error. A test should fail a capture for three lines, then restore it and capture a fourth line. The error and "未割当の時刻 3 件" should still be shown. After dismissing each impulse, the status should read exactly the plain connected text.